zlibtool has no help option. Running `zlibtool --help` treats "--help" as a file to pack, fails with "cannot open" and exits 1. `--help`, `-h` and `/?` on their own should print the usage line to standard output and exit 0. Wrong arguments should still print usage to stderr and exit 2.

The tool must also keep working with the reworked shared file helpers and the new home of the zlib stream code. Its promises stay the same: it is silent on success, and on failure it leaves no output file and leaves any earlier file of the output's name untouched.

Today `run` opens the input with `fileops::openFile` and gets a temporary file from `fileops::createTempBeside`. It calls `zstream_pack` or `zstream_unpack` and saves errno, then closes the input by hand. On a stream failure it closes and removes the temporary file. Otherwise it calls `flushAndClose` and `replaceWith` to rename the file over `PATH.zlib` or `PATH.unzlib`. `main` packs with one argument and unpacks with two when the second is `-d`. Anything else prints usage with `fprintf` to stderr and exits 2. So a lone `--help` reaches `run` as a path, and the user gets an open error instead of help.

The shared file helpers are changing under the tool. `createTempBeside`, `flushAndClose`, `replaceWith` and `removeFile` give way to one `fileops::replaceFile`. It takes a write callback and returns a `ReplaceResult`, which names the step where it stopped and the errno of that step. `FilePtr` closes a file when it goes out of scope. The zstream header now lives under `zstream/`, because the boots table code uses it too. The include changes here, and the build files probably need a look as well. Messages should go through `fileops::writeText` instead of `fprintf`, so paths print correctly on a Windows console.

I hand `replaceFile` a lambda that runs pack or unpack into the file it gets. The lambda stores the `ZstreamResult` in a local captured by reference and returns whether it is `ZSTREAM_OK`. I pass no check and no backup; a read-back check or a `.bak` copy would be new behaviour nobody asked for. I also don't borrow the read-only refusal that the boots code wraps around `replaceFile`. The input becomes a `FilePtr`, so every return path closes it with no manual `fclose`.

Mapping the result needs care. The Create step is checked first: the callback never ran, so the result is still `ZSTREAM_OK`, which is why it starts there. That case reports "cannot create" on the output path with `replaced.error`. A non-OK result means the callback returned false. I report it on the output path for a write error and on the input path otherwise, with the message from `zstream_message`. The errno is attached only for read or write errors. I can take it from `replaced.error`, because `replaceFile` captures errno right after the failing call. If the stream succeeded but a later step failed, such as flushing or renaming, `replaced.ok()` is false. I report that as a write error on the output path. In every failure `replaceFile` leaves the target untouched and nothing beside it, which keeps the header's promise.

For help, `main` checks for one argument equal to `--help`, `-h` or `/?` before treating it as a path. It writes the usage to stdout and exits 0. If writing or flushing stdout fails, it exits 1, so a broken pipe is not hidden. The usage text becomes one constant shared with the stderr path for wrong arguments, which still exits 2. The cost is that a file literally named `-h`, `--help` or `/?` can no longer be packed by that bare name; `./-h` still works. The header comment should list the new form.

Tests should cover these cases:
- Each of the three help spellings prints usage on stdout, nothing on stderr, exits 0 and creates no file.
- A bad argument count and a stray second argument still give usage on stderr and exit 2.
- Pack then unpack round-trips the bytes.
- A missing input reports "cannot open" and exits 1.
- A corrupt stream with `-d` reports on the input path and leaves an earlier `PATH.unzlib` byte for byte as it was, with no stray file beside it.
- An output folder that cannot be written reports "cannot create".